When a btrfs volume is opened or cloned with a target device name that is too long for the handle's name field, the call still fails, but only after all the expensive work is done. Opening runs the full volume parse, and cloning copies the whole parser state, before the name is checked. Only then is everything thrown away. An over-long name should be rejected at the start of both open and clone, with the same log line and the same error text as today. No time should be wasted parsing or copying for a call that cannot succeed.

Right now `NewHandle` does two jobs. It checks that `target` is shorter than `sizeof(btrfs_fs::dev_name)`, and if so it builds the handle, `strcpy`s the name in and takes ownership of the parser. Both `trovbtrfs_open` and `trovbtrfs_clone` call it last. By then `open` has already built a `BtrfsParse` from the paths inside `trovbtrfs_guard`, and `clone` has already copy-constructed one from the shared handle's parser. A name that is too long is a property of the input alone, yet we only find out after the costly step, and the parser is then destroyed when the unique_ptr goes out of scope.

I'll split the length check into its own predicate that returns true when the name fits. If it doesn't fit, it logs the same `ZEL_LOG` message and sets the same `why` text. Each entry point calls it up front. In `clone` it goes after the null-`share` check, so a missing handle still reports "no handle to copy" first, as it does now. `NewHandle` then no longer takes `why` and can assume its precondition. I'll say that in its comment, since the `strcpy` depends on it. I could keep the check inside `NewHandle` as well, but checking twice just blurs who is responsible. I also considered checking only at the callers while still passing `why` into `NewHandle`, but that leaves an error path that can never be reached.

Edge cases: a name of exactly `sizeof(dev_name) - 1` characters must still be accepted, and one character more must be rejected. The comparison stays `strlen(target) < sizeof(...)`, the exact inverse of the current `>=`. `why` may be null, and that path already guards it. The log line and error string stay unchanged, so anything matching on them keeps working. I still need to check whether anything else calls `NewHandle`, because each caller must now do its own name check.

Tests should open and clone with an over-long target and check for nullptr and the existing `why` text. Ideally they also show that no parse happens, for example by giving paths that would make parsing fail and confirming the name error wins. They should also confirm that the boundary-length name still succeeds, and that clone with a null share still reports the missing-handle error.